Some places that open a file with the desktop's default program cannot be swapped out in tests. These are the imported-text viewer and the local help or records pages. Only the word-frequency exports use a replaceable opener. Every such place should go through one shared opener. Tests can then simulate a desktop with no handler and check that the learner still gets a usable fallback.

In the text viewer, openTextFile writes a UTF-8 copy when needed and then calls QDesktopServices::openUrl(QUrl::fromLocalFile(shown)) directly. If that returns false, it falls back to its own TextViewerForm. openLocalPage does the same direct call before showing the "no browser" message with the path. The only hookable opener is the FileOpener/setFileOpener pair in the word-frequency form. It lives in that form's anonymous namespace and header, so the help and records paths can't be tested without a real desktop.

I'll move the opener into a shared shell header, desktop_open.h. It will provide openWithDesktop plus FileOpener/setFileOpener, with an empty opener meaning the desktop's. Every call site then uses openWithDesktop, including this one. Here that is only a swap of the call and the includes, and the fallback to TextViewerForm stays as it is. Tests should replace the opener with one that records the paths and returns false. They should check that the help button passes one existing file and gets a message that mentions 浏览器 and ends with the native path. The records link should get a message only when the opener fails.